The setlist loader and the song loader each keep their own private copy of the same child-row grouping logic: the Rows and RowsByOwner aliases, a helper that groups fetched rows by an owner-id column, and a lookup that returns an owner's group or an empty one. The copies already differ slightly, for example in comments. The grouping should live in one shared place that both loaders use, so that its behaviour cannot drift between them and any later loader can reuse it. Loading results must not change.

Right now the setlist loader defines Rows and RowsByOwner in its anonymous namespace. Its groupByOwner takes the rows by value and moves each row into the bucket for its owner id. It only does this when the owner column is present and holds a QString. Rows with a missing or non-text owner are dropped. Its group function returns the owner's bucket, or a static empty vector when there is none. assembleSetlist uses group to find a setlist's items, and then each item's transition steps. The song loader has an almost identical copy. That copy also has a comment explaining why non-text owners are dropped, which the setlist copy lacks.

I will move all of this into a shared core/db/rows_by_owner.h that both files include, and delete the local copies. I am renaming the lookup to rowsOf because group is too generic a name for a header that others will include. I considered keeping one loader's copy and having the other call it, but neither file is a sensible owner for general grouping code. The setlist file's QHash include can probably go once the alias moves, but that needs a check. The call sites for groupByOwner keep the same name, so only the lookups need editing. In the song loader that means every mapRows call.

The shared version must keep the exact semantics: non-text and missing owners are skipped, each group keeps its input order because children are fetched in list order, and an unknown owner gets an empty range rather than an insertion into the hash. A test should pin down each of these, and also check that a loaded setlist and a loaded song are unchanged.